The note's editor and its reader each keep their own list of the characters that RTF control words and symbols stand for, and the lists already differ: the reader knows the zero-width joiners, the editor does not. Both should read the same text identically, from one shared definition.

Right now the reader has a private characterOfWord table (tab, \line as U+2028, dashes, quotes, spaces, zwj, zwnj). The document side has visibleWord with its own table mixing structural words (par, line, sect, page, row become line ends, cell a tab) with the same typographic ones, minus the joiners. The duplication is why they drifted. I'll put characterOfWord in the shared syntax header next to upperHalf and readControlWord, with a companion characterOfSymbol for \\, \{, \}, \~, \_ and \-, since both sides also decode those. The structural words mean different things to each caller, so I keep \par, \line, \cell and \row out of the shared table and let callers map them.

That means visibleWord checks its structural words first and then falls through to the shared function. The reader loses its \line entry, so it must handle \line itself to keep emitting U+2028; that still needs a look. Tests should pin \zwj in the document text, \line staying U+2028 in the reader and a newline in the document, and each control symbol in both.